Cards and pies on the table do not fly. The "Throw pie at..." items in the table menu and "Throw Pie" in the seat menu are listed but greyed out, and the view has no way to show anything moving across the table. We want the table view to play these flights: a pie thrown from South's face at the chosen player's face, and cards moving between places. Motion should be smooth at the display's pace, even when nothing in the game is waiting on it. It should not leave stale pieces behind when the window is resized or closed.

Right now the view's paintEvent does everything in one pass. It lays out the table, rebuilds the cached background if the size changed, composes the damaged region into m_frame, copies that to the window, and reports the time to PaintWatchdog. Nothing in that path knows about objects in flight. The animation engine reached through Game().Animate needs a surface to draw on and a clock to drive it, and the view offers neither. That is why the pie items in the menus stay disabled.

My plan is to make frmView implement AnimationSurface and register itself with SetAnimationSurface in the constructor. A PreciseTimer will call Game().Animate->Pump() so flights advance even when no caller is blocking on them. While m_animating is set, paintEvent should only blit m_animFrame, which is the table as it stood when the flight began with the moving objects drawn over it. I'd rather freeze the table than recompose the whole scene every frame. A full compose at large sizes is what the watchdog already worries about, and the flight code only needs to restore the card's last rectangle from a fixed picture. For that to work, the composing part of paintEvent has to become a separate ComposeFrame(region), so that BeginAnimating can fill the back buffer the same way a normal paint does. The fast path only applies when m_animFrame matches size() * dpr. Otherwise it falls through to a normal paint, so a buffer the wrong size is never stretched.

There are edge cases. A resize makes every planned flight path wrong, so resizeEvent should drop all animations before laying out again. On destruction, the view should clear the animations and unregister itself, but only if it is still the registered surface, so that it never unsets a surface that replaced it. The timer's lambda and the destructor both check HasGame() and Game().Animate, since either can be missing. The minimised early return and the resize-forced full region stay as they are in the normal paint path.

Elsewhere, the menu code has to enable ThrowPie, carry the seat in the item's tag, and route it to a function that works out the face-centre coordinates and starts a masked-image flight. The header needs the new overrides, the buffers, and a silhouette cache for shadows. For testing, I'd check that while animating, a paint shows the back buffer and not a fresh compose. I'd also check that a resize clears active animations, that destroying the view leaves no dangling surface, and that throwing a pie at a seat that isn't playing does nothing. A benchmark of one card-flight frame at 1920×1080 would keep the per-frame cost visible.